When a compaction of a database succeeds but the update log refuses the compaction's record, the run has to handle it the way it handles any lost record. It should end with status 2 and report that the log was not written. It should also keep the compaction's mark, so that the next run compacts the file again and writes the record. That way no compaction ever goes unrecorded.

The log-failure tests already cover a compaction whose error record is refused. They do not cover a compaction that succeeds and then has its own record refused. The rule elsewhere is that a kill at any moment leaves either the record in the log or the `.pending` mark in the temp folder. A refused record has to obey the same rule. If the run drops the mark after the write fails, the compaction ends with no trace. So the mark must stay until the record is actually written, and the failure must go through the usual lost-record path: exit status 2 and a report starting with `log_not_written(kDiskFull)`. The upgrade itself is already done and should stay done.

To test this I arm `FailingLog` once, from the `fail_hook`, at the moment the compacted copy is moved out of the temp folder. That makes the next log write, the compaction's record, the one that fails. The test then checks several things. Exactly one failure happens. The database is upgraded, and the last log row is the version record "バージョン=3". One `.pending` mark remains and exactly one report is made. A second run with a fresh `ScriptedUi` should find the database current, compact it because of the mark, write "zq玩具.mdb  最適化をしました。", exit 0, and leave no marks. If the next run compacts only because of the mark, the code path that decides to compact probably needs a look.